When two copies of the cheque program run on one shared program folder, a cheque printed from one copy can be printed again from the other with no warning. That risks a duplicate cheque for the same bank, payee, amount and issue date. Before printing, the program should notice that such a cheque was already printed by any copy writing the shared journal. It should then ask whether to print another. The question should name when it was printed, the job number and the printer, and default to 否. Printing should go ahead only on 是.

The window's duplicate check has to be driven by the journal, not by anything the window keeps in memory. The journal is the one thing two programs on a shared folder have in common. A per-window "last printed" record would never see what another process printed. The journal side now gets a query for the newest non-void record of a given bank, payee, amount in fen and issue date, printed at or after some moment. The print path in Frminput still needs a look so that it consults that query before sending the job. It must ask through the prompter, and on 否 it must leave the printer, the output and the journal untouched.

The printing tests build their cheque through typeCheque(). Today it works only on m_window and types payee, amount and purpose. It never types the issue date. Since the duplicate check matches on the issue date, a test cheque with no date would make the comparison meaningless. So typeCheque takes the window as a parameter, and it also fills the three date boxes from sample.dateFigures. I split the typing into a typeInto lambda that works on a QLineEdit pointer, so dateBox(i) can use the same key-by-key or input-method path as the named boxes. After each date box I call entryBoxes().leave() so the capital date follows, as it does when the user leaves the box. The existing callers only change to pass *m_window. The comment above typeCheque gains the issue date.

The new test runs window A on bank index 3, 中国建设银行, which has no cheque printed yet. A's print must therefore raise no question and no message, and it must produce a PDF on A's queue. A's newest journal record must carry that bank and a positive job id. I then build window B in the same test. B gets its own ScriptedPrompter and QtPrinterService, the same programFolder, a fixed today and a no-op openFile. It starts up, is shown, gets the same bank and type, and types the same cheque.

B's first click must ask exactly one question. Its text must be "这张支票已于 %1 打印（作业 %2，打印机 %3），确定要再打印一张吗？", filled with A's printedUtc in local time as HH:mm, A's job id and A's printer name, and its default text must be 否. That click must add no job to B's printer, leave B's output folder as it was, and leave the journal record count unchanged. With yesNoAnswers set to true, the second click asks again, so there are two questions in total. It then produces a PDF whose words include the payee 上海某某贸易有限公司 and the amount 1234.50, and the journal grows by exactly one.

Edge cases sit mostly in the query. The date is compared as numbers after trimming, so 2024-03-05 matches 2024-3-5. Voided records are excluded, so voiding a cheque lets it be printed again without the question. Only records at or after the given moment count. The window still has to choose that moment sensibly, and the test does not pin the window length. Records are scanned newest first, so the question names the latest print.

I keep the check out of the earlier printing tests. Each of them prints a cheque once on a window, so they should stay free of the question. The reprint test still expects its own save question flow. m_prompter's saveAnswers are set to discard twice for A, probably to answer layout-save questions raised by switching bank and type.